The date window's widgets still carry generic designer names such as Combo1, Text3, Label3 and MonthView1. These say nothing about what each control does, so the window code and its tests are hard to read. Give them names that state their role, like month list, year box and weekday label. Behaviour and anything that finds controls by object name must stay the same.

The window code and the test fixture both use the numbered names. In chooseDate, Combo3 is the year list, Combo1 the month list and Combo2 the day list. typeYear types into Text3, shownFields reads Text1, Text2 and Text3 as month, day and year, and expectShowing checks Label3 for the weekday. A reader has to keep that mapping in their head. I'll rename the members to yearList, monthList, dayList, monthBox, dayBox, yearBox, weekday and monthView, plus names for the panels. The handlers become ChooseMonth, ChooseDay and ChooseYear. Each widget gets its old designer name through setObjectName, so lookups by object name still work. That probably matters for saved settings or findChild callers, which I still need to check.

The fixture helpers need only the new member names. Their logic doesn't change: same lists in the same order, and the same assert on chosenDate. The other tests also change in the same mechanical way, including the member pointers in the clamping cases. Toolbar1 keeps its name for now. The tests should still pass unchanged apart from the names. Ideally one test also confirms that the object names still match the old designer names.